The language picker's popup menu is invisible to screen readers. Assistive technology cannot tell that a menu opened under the language button, and it cannot tell which language is currently selected. Blind users need the open menu exposed and the active language reported as checked.

In LanguagePicker::open I build a styled QMenu and fill it from languageChoices(). The only thing that marks the current language is a heavier font weight: 800 for the current entry against 600 for the rest. A screen reader cannot perceive that. The popup also probably never gets announced in relation to the button, so the user has no context for it. I want to reuse the project's accessibility helpers here. I expect announceMenu to link the menu under the button in the window's tree while it is open, and announceChecked to mark an action's checked state, but I still need to confirm how both behave.

I would rather not make the actions checkable with an exclusive QActionGroup. That would draw check indicators that fight the custom stylesheet. It could also add toggle behaviour alongside the existing triggered handler. I announce the menu before adding items, and I pass choice.code == current for each action. A test should open the picker and assert that the menu is reported as a child of the button. It should also check that exactly the current language's action is reported as checked.